Text files that an editor or spreadsheet saved as "UTF-8" start with a byte-order mark. Our imports treat those bytes as part of the first line, so the first word reads as text and the file loses its first record. This happens for column files, regional files and model files. The mark should be ignored so the first station or point reads like every other.

Today readTextBytes hands back exactly what base::readFile loaded, so the three bytes EF BB BF stay at the front of the buffer. Every parser that reads from that buffer then sees them glued to the first word. A numeric field turns into a text, and the first record is dropped or misread. The cleanest place to fix this is that shared reader, not each importer's line handling. One check there covers the column import, the regional import and the model file alike. It also keeps the textLines cursor and the per-format parsers unaware of encodings.

I strip the mark only after a successful read, and only when the buffer holds at least three bytes that match it exactly. Shorter or different starts stay as they are. The header comment on readTextBytes needs to mention this. For the column import, the test should cover a file with the mark both with and without a title line before the data. It should also require no log messages, two stations, and the first station's values intact. Matching tests belong in the regional and model-file suites.